Each enemy kind's table row gives its spawn sound only as an Sfx::SpawnOf(...) value. Spawn sounds are tied to a sample slot rather than to the sound asset for that kind. Each kind should name its own spawn sound asset directly beside its image, so that the kind row holds everything needed to present that enemy. Kinds that have no spawn sound of their own should say so explicitly.

Today the first block of each NmeKindRow holds the name, the image pointer (such as &nme02img), a size, three colour components, two numbers, the Sfx::SpawnOf(NME_...) id and the weapon. Child kinds like splinter and spawnling pass -1 for the sound id. The image is referenced as an asset pointer, but the sound is only an index. I want a sound asset pointer next to the id, so the data a kind needs lives in its row. The asset numbering does not follow the image numbering. Chaser uses nme02img with nme02spawnsnd, dodger uses nme05img with nme04spawnsnd, weaver uses nme06img with nme05spawnsnd, and hole pairs nme10img with nme08spawnsnd. So I can't derive the sound name from the image, and I spell out each one by hand.

The new field goes between the sound id and the weapon. Every kind in every file has to be updated, or the aggregate initializers will no longer line up. Kinds whose id is -1 get nullptr, and whatever reads this field probably needs a null check. The struct definition and that consumer still need a look. A test should confirm that each spawning kind has a non-null sound and that kinds with id -1 have nullptr.